The calculation window's shell keeps its own copies of things the recalculation already defines: the limits that stop a runaway recalculation and the two warning texts (bound not reachable, percentage cycle). If the two copies drift apart, the user could be warned with a text that differs from the one the recalculation reports, or the limits could disagree. The shell should take these from the recalculation module as the single source. Today that is awkward because the recalculation's public types use very generic names in the shared namespace. Recalculation behaviour must not change.

The recalculation engine, `Motore`, is built from a `Quadro` holding the rows and totals. It runs the passes with `avanza`, `assesta` and `affinaVincolo`, and returns a `Risultato`. That result carries the final `Quadro`, an `Esito` (Ok, Interrotto, Irraggiungibile), a message taken from `testiricalcolo`, and counters. `avvisa` records only the first warning of an operation. The public entry point is `ricalcola(const Quadro&, const Modifica&)`. All of these names sit directly in namespace `varimo`.

The shell side defines `kMessaggioVincolo` and `kMessaggioCiclo` as its own literal strings. Its header declares `kProfonditaMassima`, `kPassiMassimi` and `kPassiDimezzamento` with their explanatory comment. These duplicate what the recalculation works with. I want the shell header to include `calculation/ricalcolo.h`, so that it stops keeping copies. Once that header is visible everywhere the shell header goes, names as plain as `Quadro`, `Esito` and `Risultato` become a real hazard inside `varimo`. They are probably already used, or likely to be, for shell-side concepts such as the window's framework or a save outcome. I still need to check the shell for existing clashes, but even without one the generic names are a trap.

I rename the recalculation's types so they say what they belong to: the data of a calculation, a row of those data, and the outcome and result of a recalculation. I considered a nested namespace for the calculation module instead. That would touch every use site with qualifiers and change the module's shape for little gain. Type aliases would keep both names alive, which defeats the purpose. I keep the member called `quadro` inside the result, and `q()` in `Motore`, so the rename stays confined to type names and does not ripple into field accesses across callers.

Inside this file the change is mechanical. It covers the constructor, `esegui`, `q()`, `r_`, `avvisa`, the row references in `scriviScorrimento` and `cancellaRiferimento`, the local reference in `avanza` and the local copy in `assesta`, and the enum values passed to `avvisa` in `concludiInterruzione` and `affinaVincolo`. The defaulted `operator==` on both structs must follow the rename, because `assesta` compares the data before and after a pass to detect that nothing moved. The warning strings stay as they are in `testiricalcolo`, and the selection between cycle and unreachable bound is untouched.

Elsewhere, the shell's message constants become references to `testiricalcolo::vincoloIrraggiungibile` and `testiricalcolo::ciclo`. Binding a reference to another object only needs its address, so there is no static initialisation order issue for the reference itself. The three limit constants leave the shell header. The shell probably picks them up through the newly included recalculation header. I still need to confirm they are declared there with the same values and that the engine reads them. Every other user of the old type names, including tests, still needs a look and must be updated.

A test should confirm that recalculation results are identical before and after: same data, outcome, message and counters for a set of operations, including a percentage cycle and an unreachable constrained total. It should also check that the text the shell shows for each case equals the corresponding `testiricalcolo` string. Finally, a translation unit including both the shell header and the recalculation header should compile without ambiguity.